Today keswel only learns a user's provider by asking them: they pick a city and a provider by number (--choose) or pass the numbers directly (--select). Many users do not know which provider entry in the directory is theirs. I want a command-line option, --detect, that asks every retracker in the directory and stores the one provider whose trackers answer. Like --choose, it should then set up the BitTorrent client and file handling unless --no-handler is given. It should also appear in the usage text.

In this file, parseKeswelOptions maps argv to a KeswelCommand. Only --choose accepts an optional "--no-handler", and it sets makeHandler when no extra argument follows. Anything unrecognised stays Usage. The kKnown list decides whether the refusal says "wrong arguments for" the option or treats it as unknown. keswelUsage builds the translated help text.

I am adding a Detect branch shaped like --choose. It applies when rest is 0, or when rest is 1 and argv[2] is "--no-handler", and makeHandler is rest == 0. I could fold --detect into the --choose condition, but keeping a separate branch is clearer because the two commands do different things. I also add "--detect" to kKnown so that a malformed call like "--detect foo" gets the "wrong arguments" refusal instead of the generic one. The summary line in the usage text is getting long, so I split it across two string literals before " --help]". That keeps the text within the line limit without changing what is printed. I also add a one-line description of --detect.

Elsewhere, KeswelCommand needs a Detect value. runCommand then calls detectProvider and setUpClient with makeHandler, returning the detect code. Tests should pin down the following:
- "--detect" gives Detect with makeHandler true.
- "--detect --no-handler" gives Detect with makeHandler false.
- "--detect x" and "--detect --no-handler x" are refused with "wrong arguments for --detect".
- The usage text lists --detect.